Several entry points open a caller-supplied path with Python's built-in open. When the argument is an integer, they read and then close one of the host process's file descriptors. Path arguments should accept only str, bytes or os.PathLike, and reject anything else with os.fspath's TypeError.

Right now get_df's "txt" branch and get_df_from_files each import builtins and call open directly on whatever object they are given. The built-in open treats an int as a file descriptor. It wraps that descriptor and closes it when the file object closes, and FileCloser makes sure that close happens. So a stray integer reads from some unrelated descriptor of the host process and then closes it. I want one shared helper, open_path(path, mode), declared in the pickle-file header next to the loader. It will run the argument through os.fspath first, which accepts str, bytes and os.PathLike and raises TypeError for everything else, and only then call open.

Fixing each call site separately would leave the next caller free to repeat the mistake. The pickle loader probably wants the same helper, and I need to check how it opens its file. Both callers have to include the header and swap to open_path. Tests should cover three things: an int raises TypeError and leaves that descriptor open, a pathlib.Path still works, and bytes paths still work.